Turning animation frames into sets is tedious today: every run of entries like run_1, run_2, run_10 has to be grouped by hand. I want an Edit menu command, Detect Sets, that groups every run of entries whose names differ only in a trailing number, and that can be undone like other edits.

The action table in this file lists each menu command with its id, label, status tip and shortcuts. The Edit group ends with Delete, Rename and Properties, and then come Background and the Add commands. I need a new row, EDIT_DETECTSETS, labelled "Detect &Sets", with a tip saying it makes a set of every run whose names differ only in a trailing number. It gets no shortcut, since it is rarely used. The grouping logic belongs in a document-level DetectSets function, not in the UI, so tests can call it directly. Menu wiring and the command table only have to bind the id to that function on the current document.

Beyond the row, the Edit menu needs the action after Properties. The selection-enabling code has to grey the command out when the list has no entries, the same way Sort is handled. Its comment says so, but the actual check in EnableSelectionActions still needs a look. A step test should seed mixed names such as run_2, jump_1, run_10, jump_0 and run_1. It should then check that DetectSets undoes and redoes cleanly. The numbers must order as numbers, so run_10 comes after run_2, and the interleaved runs must end up as separate sets.